The pack command accepts malformed text. Overlong UTF-8 forms longer than two bytes slip through and come out as ordinary letters. Surrogates get a misleading complaint rather than "not valid UTF-8". A zero byte in a texts file is accepted, and it would silently cut the text short.

Other failures are reported badly or not at all. `--help` into a full device still exits 0. Appending to /dev/stdout is not pinned down. A symlink loop or a missing font needs a clear message, and nothing partial should be left behind. All of this should be covered by tests.

Today `to_latin1` decodes UTF-8 by hand and refuses only some bad input. It rejects a bad lead byte, a truncated sequence and a bad continuation byte. The only overlong check is the two-byte one (`extra == 1 && code < 0x80`). So a three-byte form like E0 81 81 decodes to 0x41 and is quietly accepted as a letter, and a four-byte overlong decodes to a small value and passes too. A surrogate such as ED A0 80 is caught only because it is above 0xFF, so it fails with the Latin-1 range message instead of "not valid UTF-8". Nothing rejects code point 0 either. The Latin-1 text would then carry a zero byte, and the renderer would probably stop reading there.

My plan is to pull the decoding out into a strict `code_points` function. For each sequence length it records the smallest code point that length may encode. It rejects anything under that bound, anything above U+10FFFF, and anything in D800–DFFF. It returns nothing rather than throwing, so `to_latin1` keeps the one place that builds the refusal with the caller's `what` and status. The zero-byte check then goes in `to_latin1`, not the decoder. A zero is valid UTF-8; it is only unwanted because of how the renderer reads text. I could patch more special cases into the existing loop, but the per-length minimum covers all overlongs at once and reads more clearly.

A zero byte in a texts file raises a second need: the message has to show the entry without putting raw control bytes on the terminal. I want a `quoted` helper that puts the entry in quotes and writes bytes below 0x20 and 0x7F as \xHH. The test then pins the full text for a file line: the file name, the line number, the quoted entry with \x00, and "has a zero byte". That also checks that a file problem exits with status 1.

For the tests in the refusal table, I'll add the three-byte overlong, the four-byte overlong and the surrogate, each passed through `--text` and expecting status 2 and "is not valid UTF-8". I'll also add a `--title` of FF FE, to pin that the message names `--title`. The zero-byte case needs a real file, so I'll write one with the NUL in it before counting the files in the folder. The existing check that nothing gets written then covers that case as well.

The other cases are about reporting and output. I still need to check how the tool writes its help, and how it opens /dev/stdout, symlinks and fonts. A `--help` sent to /dev/full should exit 1, because a report that cannot be written is not a success. Rendering to /dev/stdout under `>> log` should append after the existing "before\n" and not truncate it. That probably means writing through the descriptor the shell opened, rather than reopening the path. Packing to one end of a symlink loop should fail with "Too many levels of symbolic links" and leave the link in place.

A missing `--font` should fail with status 1 and the message "no-such.ttf: cannot open the font: No such file or directory", and must not leave out.png behind. For the /dev/stdout test I'll assert the first eleven bytes are "before\n" followed by the PNG signature start, after checking the log is long enough. The loop and font checks belong before the root-only skip, so they run for every user.